The script file loader depends on the whole program runtime, even though it only needs the script engine's parts: the parser, the interpreter and the way a line gets printed. It also decides, from the file name, whether a file is a world picture and hands it to the world-file loader. That ties script loading to the world and I/O layers and makes it hard to use or test on its own. Reading script text should need only the script engine. Choosing between a script file and a picture belongs to the program's own file loading.

Today loadScriptFile takes a Runtime. It checks the name with isPictureName, which wants more than four characters ending in .png, .PNG, .bmp or .BMP, and sends such files to loadWorldFile. It counts nesting with a TextNestingScope that keeps its count on the Runtime, reads the text, and then treats it by its first byte. Its int return is always 0. The code it calls needs only runtime.parser, runtime.interpreter and runtime.printLine. The cause is that one header mixes two jobs: choosing what a file is, and turning text into statements.

I am making the engine's parts into a ScriptContext that Runtime derives from. It holds the variables, parameter frames, message buffer, interpreter, parser and timers, and has a virtual printLine. The loader becomes loadScriptText on ScriptContext and returns void, because the return value carried nothing. The picture check moves out to the program's file loading (app/file_loading.h). The nesting limit, kMaxTextNesting, belongs to the interpreter, beside kMaxTriggerNesting, so TextNestingScope becomes a nested class of Interpreter with a textNesting_ counter. I could keep the scope at namespace level and pass it the interpreter, but the counter is interpreter state and RunawayScript is already thrown from there. loadXml also changes: it writes through a StreamPtr instead of closing the file by hand, and it recurses through loadScriptText. That recursion still goes through the nesting scope.

Every caller of loadScriptFile (INCLUDE, the script form of a world, MESSAGE EXEC, clipboard text, start files and dropped files) needs a look. Callers that may be given a picture must go through the app-level loader, so that .png and .bmp files still reach the world loader. Tests should check that a self-including file throws RunawayScript once the limit is passed and that the count unwinds afterwards. They should check that an unreadable file prints the "Error opening file" line to the right messageId. And the app-level loader should still route picture names by the same rules.